When a team file is loaded through the team file cache, any "problem" flag reported while parsing is lost. Warnings survive, but the flag does not. So callers loading a visitor/home pair cannot tell that one of the files had a problem, whether it came from a fresh load or from the cache. The flag should be kept and reported for pairs.

TeamFileCache::fetch stores the loaded team and result.warnings in the cache entry, but it drops result.problem. loadPair builds its TeamLoadResult from the cached entries, and it only copies warnings. In the early return when home is nullptr, it prepends the visitor's warnings to whatever result already holds. In the normal path, it concatenates visitors->warnings and home->warnings. In neither path does the problem flag make it out of the cache, so a cached file that had a problem looks clean.

I'll store result.problem on the Entry in fetch. The Entry struct needs a problem field, probably in the header. When home fails, I OR the visitor's flag into result.problem instead of assigning it, so the problem already recorded for the failed home load is kept. In the success path, I set it to visitors->problem || home->problem. A test should load a problematic file twice and check that the second, cached load still reports problem, in both pair positions and in the failed-home case.